A few lines in the SQL window tests break the project's formatting style. One is too long for the column limit, and another has a ternary continuation that is off by a column. They should be reformatted so the file passes the formatter cleanly. The tests must behave exactly as they do now.

In the test fixture, the lambda that answers modal boxes records a box's text. It prefixes "error: " for critical boxes. The second branch of that ternary is indented one column past the question mark, so it does not line up the way the formatter lays it out. In GridExportWritesTheFileChosenForIt, the line that builds the TFileDialogResult for each filter (2 and 3) runs past the line length. Other lines in the project wrap at about the same width, which is probably the formatter's limit.

I only realign the colon under the question mark and break the assignment after the equals sign. I change no logic, so the test still pins down that a grid export writes the chosen file for both filters without raising any box. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.